The local agent listens only on 127.0.0.1, so a page that reaches it as [::1] finds no agent. It should also listen on IPv6 loopback with the same behaviour. When a port cannot be opened, the window should show why, and say so plainly when another program already holds the port.

Today the class has one Server, echo_server, which owns the I/O service made in start(). Its handlers and settings are probably set up inline in start_svr. A listen failure is reported only as the library's generic transport error. I am adding a second Server, m_v6Server, for [::1]. It runs on echo_server's I/O service and thread, so the shared clients map is still touched only on the server thread. It has to be declared after echo_server so that it is destroyed first. I am moving the shared setup into configure(Server&), so neither endpoint can drift from the other. The handlers still pass &echo_server, and the connection map stays common to both.

For failures, whyNotListening binds a throwaway acceptor to get the real error, such as address_in_use. reportListenFailure logs it, brackets IPv6 addresses, and raises the error display. start_svr still needs a look: it must decide what happens when only one endpoint can listen. A test should pin down that a taken port is reported as address_in_use and that both endpoints serve.